When the tracking library's spool is replayed, events go out through the ordinary track call with no identity, so a resend after a broken connection can store the same events twice. When the library reports events lost at shutdown, the log also gives no count of how many were lost. Spooled events should go out under a stable identity so the server never stores them twice. The loss message should state the count whenever the library can report it.

Today the header that wraps the dynamically loaded tracking library knows five functions: CheckVersion, Init, Shutdown, Track and Time. The binding code sizes its slot table from Function::Time and keeps the names in the same order. The library now exports WOKA_resend, which sends records under a 16-byte session and consecutive seqs, and it already exports WOKA_counts. The exporter needs to reach both through this wrapper. I'm adding Resend and Counts to the end of the enum, so the existing slot indices and the name table order stay valid. The slot count then comes from Counts. Each new function also gets a static wrapper whose signature matches its _fn typedef.

Older libraries lack these symbols, so both functions must be optional. Callers ask isBound() first: canResend() for Resend, and reportLibrarySpool checks for Counts before including the dropped count. Tests should cover loading a library without the new symbols, where the base functions still bind and isBound reports false for the new ones. They should also check that each name stays aligned with its enum value.